Exporting a long mixdown as MP3, or as WAV/FLAC from a mono project, keeps the full stereo mix in memory and also builds a second, separate mono copy. For long projects this roughly doubles peak memory. The export should produce the mono mix without holding the mix twice.

Right now `fromMixdown` takes the interleaved list by const reference. It calls `StereoLists::mixToMono`, which allocates a new list while the caller's `mixdown` stays alive. I want the mixdown passed by value, so `exportMixdown` can move it in and the mono mix can be written over the same buffer. The parallel `mixToMono` can't be reused for that, because writing frame i into slot i is only correct if frames are processed in order from the start. So the in-place mix runs as a single sequential pass on one thread. The MP3 writer still converts the whole list to 16-bit at once, so it also needs to work in blocks.

The test should pin down two things for both the MP3 path and the mono-WAV path: the request's data equals the expected mix, and its `constData()` is the same memory that was moved in. The list has to be detached first so that it owns its memory alone. The existing stereo FLAC check stays as it is.